TextBox and ComboBox each carry their own copy of how Delete, Home and End behave in the edit field. Those keys should behave the same in every edit field. Delete should only remove text when the field may be changed. The behaviour should live in one place so the controls cannot drift apart.

Right now TextBox::EditKey and ComboBox::EditKey each switch on the key code and repeat the same three cases. Delete calls ChangeText with DeleteForward, but only when the field is editable. Home moves the caret to 0, and End moves it to edit_.Length(). The one real difference is the editability test. TextBox checks !state_.locked and ComboBox checks Editable(). Both controls derive from TextEditingControl, which already owns edit_ and ChangeText, so that is the natural home for a shared handler. The handler takes the editable flag as a parameter and returns whether it consumed the key. That way each EditKey can call it first and return early, and its own switch is left with only its control-specific keys (Left/Right for TextBox, Up/Down for ComboBox).

The new source file needs constants.h for the vbKey values. It also needs a declaration in the header. A test should check three things. Delete on a locked TextBox or a non-editable ComboBox still moves no text but is consumed. Home and End move the caret in both controls. Ctrl/Alt combinations are still ignored, because the shift check stays ahead of the shared call.